When TakeRecordCount refuses a count for a table that no other process opens, it currently records error 117 (damage). The refusal can be harmless there, because this process may hold a count of its own that is not yet flushed. Only shared, locked tables should report damage.

Today TakeRecordCount refuses a count that the data file cannot hold, and then calls SetLastError(117) when the table is not shared, or when the base table from NetBaseTable holds read or write locks. The unshared case is the mistake. No other station writes that file, so a mismatch probably comes from this process's own count that has not reached the header yet, and reporting damage for it is a false alarm. The condition should become "shared and locked". A shared table with no lock still gets no error, because another station may be between the two writes of a deletion.

The refusal stays as it is: the descriptor keeps its count and the function returns false. Only the error changes. The header comment should say this, and the comment in the function should give the unflushed-count reason. A test should check that a bad count on an unshared table returns false with no error 117. It should also check that a shared, locked table still records 117 and a shared, unlocked one does not.